A Level can't be copied today. Its cells hold placement records through owning pointers and the area list is a vector of owning pointers, so the copy constructor is deleted. The edit history depends on a separate clone() in its own source file, and equality is written by hand. Every reader of the records also has to check for null object entries that should never happen. I'd like Level to be an ordinary value: copyable, so that a copy shares no record with its original, and comparable by default equality.

At present a MapCell stores its objects as a vector of unique_ptr<ObjectSpec>, and its monster and trap as unique_ptr. Level keeps AreaList as a vector of unique_ptr<AreaRecord>. Because of this, Level deletes its copy constructor and copy assignment. It offers clone() for the history and a hand-written operator== that compares records by value. Readers such as the placement writer, the unreachable-record scan, the facts dump and the random-room collector call .get() and skip null object entries.

I can store objects directly as a vector<ObjectSpec>, because no outside code seems to need them pinned in memory. That gets rid of the null case for objects. A monster or trap is optional, so a plain member won't do, and a unique_ptr is still not copyable. I'd rather use a small owning box with value semantics, Boxed, that deep-copies and compares by content, than write copy constructors by hand. Readers then get a null-or-pointer view through a helper, recordIn. That keeps their existing "if (const X* m = ...)" shape. Areas are different: the editor holds pointers to area records across re-sorts, so a plain vector<AreaRecord> would leave those pointers dangling. AreaList becomes a StableList that keeps addresses fixed and still copies and compares by value in list order. With all members being values, MapCell and Level can default both copy and ==, and clone() goes away.

Some other code has to change along with this. The writers and checkers move to recordIn and references. Painting switches from nothrow new to emplace, wrapped in a bad_alloc catch, so a failed allocation still falls back to the kind's glyph. placeObject builds the record by value. Callers of clone() probably need to become plain copies, and the level_copy source probably needs removing. I still need to check who else iterates objects with a null check.

Tests should show that a copied Level equals its original and that editing a record in the copy leaves the original untouched, for monster, trap, objects and areas. Two levels that differ only in area order, or only in one object field, must compare unequal. Pointers to area records must stay valid after the list is re-sorted.